Loading a record file reads its lines once. Then the bloc list scans all of them a second time to find the <BLOC and </BLOC tags. On large files that extra pass is wasted work. Index the tags during the single read, with the same result as before.

Today TextFile::read splits the whole file into lines with forEachLine and decodes each one from Windows-1252. Callers such as DataSet::Charge and loadSibling then hand the QStringList to setLines. From there the index of open and close tags is probably rebuilt by walking the decoded lines again. The reader already holds each line's raw bytes while it splits them. The tag prefixes are ASCII, so a byte-level startsWith on "<BLOC" or "</BLOC" classifies a line the same way the decoded check would. I add an optional callback to read that gets the line number and a QByteArrayView before decoding. It defaults to empty, so other callers are unaffected. A BlocList load method uses it to fill an Index and calls replace. This keeps the encoding code free of any knowledge of blocs, rather than teaching the reader about tags.

On failure, load clears the list and returns false. DataSet keeps its error messages. Charge fills a fresh BlocList and moves it into m_lists[0]. A test should write odd input: a leading 0xE9 byte, a bare LF, a lone CR, and a malformed "</BLOCx". It should check that the loaded index equals the one setLines builds, that countTags gives 2, and that loading a missing file fails and leaves the list empty.